Pasting text into the memo field can leave characters in it that a record cannot hold. A pasted next-line mark (U+0085) stays in the memo as it is and would be stored as "?", and an object replacement mark (U+FFFC) pasted as plain text is let through untouched. What the memo and the line field show after a paste should always be exactly what the files give back. Line breaks of any kind should arrive as line breaks. Anything the files cannot keep should be dropped with a beep, never kept and later garbled.

In watchDocument every pasted character except "structure" goes through taken(). That function either maps the character to what the files keep or marks it kNone for removal. Structure today means isLineBreak, the frame marks 0xFDD0 and 0xFDD1, null, and also 0xFFFC. So an object mark pasted as text skips the check and stays in the document. A next-line mark is probably not something the document itself treats as a break, so it survives as a literal character and would go to the file as "?". I want 0x0085 replaced by '\n' in place, since it means a line break. I want 0xFFFC taken out of the structure set so taken() judges it like any other character. Images in rich text come in as that mark too, and a record holds neither.

Fixing these two code points one at a time would leave me guessing which others slip through. So the test pastes every non-surrogate character of the plane from 0x20 up, through both fields. It builds the expected text from the Shift-JIS round trip: keep what comes back unless it is a stray "?" or U+FFFD. In the memo, 0x85, 0x2028, 0x2029 and the two frame marks count as '\n'. For the line field, line breaks are left out of the paste, since one ends the line.

A line edit holds at most 32767 characters, so I paste in two halves. I check that each shown part matches the matching stretch of the expected text. I also check that the shown text survives toSjis and fromSjis unchanged, and that the lengths add up. Two beeps are expected, one per paste, because each half contains characters that get dropped.